Drawing calls on a DC whose origin or viewport offset is large can overflow signed int when logical coordinates are turned into surface coordinates. This is undefined behaviour, and in practice it wraps, so shapes can land in the wrong place. Polylines, shape boxes and the pie and chord radial points all hit this. These primitives should behave predictably for any int input, so extreme coordinates simply fall off the surface. They should match how blits, pixel access and regions treat such values.

Today the shape code adds the DC offset straight onto caller coordinates. ToSurface writes points[i].x + t.offset.x into each POINT. ShapeBox builds the box from min/max of the corners plus t.offset. Pie passes xr1 + t->offset.x and the like into PointFromCentre. Any of these sums can exceed INT_MAX when an application sets a huge window origin or passes extreme values. Signed overflow is undefined, and a wrapped value could put geometry on the far side of the surface or make a box inverted.

The raster helpers now hold coordinates plus offsets within ±2^29. Add sums in 64 bits and clamps to that limit, and Moved applies an offset to a whole RECT. Region construction and Offset clamp to the same bound, so I will route every offset addition in this file through those helpers rather than write local checks. Clamping instead of rejecting keeps the draw going, and anything at ±2^29 is off every surface anyway. Keeping to that bound also leaves room for later arithmetic, such as ShapeBox's right -= 1 for pen-less fills, widths, and the doubled centred coordinates in Pie, without another overflow. ShapeBox still orders the corners before offsetting, so clamping keeps the box ordered. The rest of this file probably still needs a look for other raw offset sums.

Tests should draw a polyline, a rectangle and a pie with an offset near INT_MAX and coordinates pushing past it. They should check that nothing crashes and nothing wraps onto the visible surface. Ordinary offsets should still give the same pixels as before.